The `check` command reports the transfer record as fine ("AutoZEL_Transfer 已建立") as soon as the table exists. A record made by an earlier version still passes, even though it lacks the columns and the item table that undoing a carry needs. Users get no warning until an undo fails. `check` should say when the record is incomplete and that it will be completed on the first transfer or undo. It should not fail when the account can write to POS.

Right now `runCheck` sets `record.ok` to `there || session.posWritable`, where `there` only asks `fdQN3_DBTableExists` about `kTransferTable`. An upgraded database passes silently. What undo needs is the columns added by the `ALTER TABLE ... ADD COLUMN` statements in `transferColumnsSql()`, plus `kTransferItemTable`. I don't want to keep a second list of column names that could drift, so I take each name from those same statements: it is the second-to-last space-separated word. Then I probe with a `Select cols From table Where 1 = 0` inside a try block, and treat a `Failure` as "incomplete". This avoids backend-specific catalog queries, which matters because the test runs on both SQLite and PostgreSQL. If the columns are present, I still check that the item table exists.

The detail text needs three cases. If the table is missing, the message stays as before. If it is present but incomplete, the message names the missing undo columns or `kTransferItemTable` and says they are added on the first transfer or undo. If the account can't write, the same "不能寫入" suffix is appended to either message. `ok` becomes `complete || posWritable`. The test should create the old table with one row and expect the exact incomplete message. After an undo, which fails because the carry has no dish records, `check` should read "已建立". The old carry should still be listed by `transfers`, with empty trailing fields.